The menu (interactive graphics) code still uses an older naming style that does not match the rest of the project. Types carry a T prefix or cryptic short forms (TPage, TBOG, TIGbutton, TIGobject, Teffect, TCompObject, hdmv::TCommand). Entry points are named after file formats or old habits (saveIGS, loadMNU, CreateButton, getobjref, getpalref), and the byte writer uses addword/addbyte/add3byte. I want descriptive, consistently cased names throughout, so the code is easier to read and search. Behaviour, output bytes and round-trips must stay exactly the same.

Today this writer test file builds menus out of TPage, TBOG and TIGobject. It fills commands with hdmv::TCommand, serializes with saveIGS(m, SaveForm::..., log) and reads back with loadMNU(file, name, menu, log). Those names are a mix of prefix conventions and format acronyms. saveIGS and loadMNU also suggest different formats, even though one writes a menu file or PES and the other reads the same menu file back. The rest of the project reads more naturally with plain nouns and camelCase verbs. Here the menu layer stands out.

Nothing is functionally wrong, so the change is a pure rename. The target names describe what a thing is rather than how it was once abbreviated. TPage becomes Page, TBOG becomes ButtonOverlapGroup, TIGbutton becomes Button, TIGobject becomes GraphicsObject, Teffect becomes Effect, TCompObject becomes CompositionObject, and hdmv::TCommand becomes hdmv::Command. On the operations side, saveIGS becomes writeMenu and loadMNU becomes readMenu, which form a matching pair. CreateButton, CreateBOG, CreatePage and DeleteButton become createButton, createBog, createPage and eraseButton. getobjref and getpalref become objectReferences and paletteReferences. On ByteWriter, addword, addbyte, add3byte and addbytes become addU16, addU8, addU24 and addBytes, so the width sits in the name.

I could keep the old names as aliases to soften the transition. I'd rather not, because that leaves two vocabularies and invites new code to keep using the old one. One clean rename across declarations, definitions and every call site is easier to review, since the compiler flags anything I miss. Field names such as bogs, numBOGs, pageButtons and the ics members stay as they are. Those are already readable and tied to the stream layout, and renaming them would widen the change for little gain.

The risk in a mechanical rename is an accidental semantic edit. Examples would be swapping argument order when writeMenu replaces saveIGS, or mixing up addU16 and addU24 where a length field is written. I need to check each call keeps the same arguments and that every helper maps to the same width. The hdmv::Command brace-initializer with three fields, as in {0x20000000, 0, 0}, must still aggregate-initialize the same way. Equality comparisons on pages and commands must still compile after the types are renamed.

Beyond this file, the renamed declarations live in the menu model, editing, reader, writer, reference-text and byte-writer headers and sources. The other test files, for editing, reading and object references, need the same substitutions. Any UI or tool code that calls these functions probably needs updating too, and I should grep for the old spellings afterwards to confirm none remain.

The existing tests are the right guard, and their expectations should not move. In particular, the composition still splits at 65519-byte payloads, with the 0xC0 and 0x40 flags. Object fragments and DTS/PTS stamps still come out the same, and inTime still moves to 900 when a lot of object data precedes it. Palettes still skip empty entries and entry 255. A synthetic menu still round-trips, with a second writeMenu of the reloaded menu giving identical bytes. If all of these pass unchanged, the rename has preserved behaviour.